When a brush file is damaged and some sample records are cut short, the reader recovers what it can and leaves the lost rows blank. The listing gives no sign of this, though. Such a brush shows up in both plain and JSON output as if it were whole, so a user cannot tell which brushes are damaged or how badly. The listing should say, for each sampled brush, how many rows were lost and left blank.

Summarize builds a BrushSummary from each brush. For a SampledBrush it copies the depth and, when asked, the pixel hash. PrintPlain writes the depth, the name and an optional "scaled from" note. PrintJson writes depth and pixels_sha256 for non-computed brushes. The sampled brush is now going to carry a missingRows count, set by the type 6 reader from the decoded sample, and BrushSummary is gaining a matching missingRows field. What is left is to copy the count into the summary and print it.

In plain output I want a short note after any scaled-from text, and only when the count is nonzero: "(damaged: N row(s) lost, left blank)". That way whole brushes list exactly as before, and the singular form is right when one row is lost. In JSON I emit "missing_rows" on every sampled brush, zero included. A fixed key is easier for scripts than one that appears only sometimes. I put it straight after pixels_sha256, inside the same non-computed branch, so computed brushes keep their current fields. While I'm touching the scaled-from line in plain output, I'll reflow it. Its output stays the same.

Tests of the reader already check that cut records give the right missingRows and blank rows. A listing test should check that a damaged brush gets the plain note with the right count and plural, that an undamaged one gets no note, and that JSON carries missing_rows as 0 for whole brushes and N for damaged ones.